The channel's argument decoders use the value describer and the create-credential-request reader, and both live in the commands layer. So wire-protocol decoding concerns sit alongside the record serializers and command logic. Decoding and describing inbound JSON should belong to the channel layer, with commands left to define the record types only. The channel's error messages must stay the same.

Right now this decoder file includes the commands value-description header and calls commands::describe_value when it builds "invalid type" and "invalid value … expected i64" messages. create_credential_request_arg calls commands::read_create_credential_request. Both helpers only deal with parsing and describing incoming JSON. The commands module pairs that parsing with serialize_credential_plaintext and the collection serializers, and those are a different concern. I'm moving value_description and the create-credential-request reader into brindlex::channel. The reader keeps CreateCredentialRequest as a commands type through a using-declaration and drops the serializers and optional_text from its new home. The describer still calls commands::for_each_code_point.

Here, callers in the channel namespace then find describe_value and read_create_credential_request without qualification. The only edits are the includes and dropping the commands:: prefixes. The message texts stay exactly as they are. The other channel files that call describe_value (accept, request_reader) need the same treatment. The serializers still need a new home in commands, and I'll have to check that. The existing decoder tests should keep passing unchanged: one should check the i64 out-of-range and wrong-type messages, and another the missing-key and malformed-request errors for the credential argument.